The LUT Manager's thumbnail grid has several problems. A picture taller than it is wide comes out taller than a tile should be. Tiles that are scrolled out of view never get their size, so the grid lays them out wrongly. A thumbnail can spill over the toolbar above the scroll panel. Thumbnails turn blurry once the window is widened. Every tile compiles its own shader and flushes NanoVG, which is slow on a software renderer.

Tiles should stay a third of the window wide and never taller than wide. They should be clipped to the visible view, get a sharper picture when enlarged, and draw cheaply.

Right now `tileScale` takes only the image width, so a tile's height is whatever the aspect ratio gives. A portrait folder or link picture ends up taller than wide and breaks the row rhythm. `LutImageView::draw` is also the only place that works out the size. It reads the window size from GLFW, sets `mScale` and `mSize`, and calls `performLayout` when the size changed. `preferredSize` just returns `mSize`. A tile the scroll panel skips is never drawn, so it keeps a stale size, and the grid places it from that.

I'm going to split the geometry in three. `tileBox` gives the square an image fits into. `tileScale` divides that square by the larger of the image's two sides. `tileSize` makes the tile as wide as the drawn image and at least as wide as tall, so a tall image sits centred in a square tile. A very thin image still needs one pixel of height, so the height is clamped to 1. The size is computed from the screen's width in `preferredSize` and `performLayout`, not in `draw`, so every tile has its place from the first layout on. `draw` only checks whether the current width gives a different size from `mLastLayoutSize`. If it does, it lays the screen out again and asks for one more redraw, because what it has already painted this frame is in the wrong place. I'll also guard against zero height as well as zero width, since `tileScale` now divides by the larger side.

The clipping bug comes from scissoring the texture to the tile's own rectangle, which ignores the scroll panel. I'll scissor to the tile's visible rect across its ancestors instead, and skip drawing when that rect is empty. For the same reason the NanoVG border uses `nvgIntersectScissor` rather than `nvgScissor`, so it doesn't replace the clip its ancestors set.

On cost: every tile builds and frees its own `GLShader` with identical sources, and every tile calls `nvgEndFrame`. I'll move the shader into one program owned by our screen class and have each tile draw through it. The flush becomes a screen call that paints what NanoVG has queued only once, instead of once per tile. The thin black image frame only shows when the image doesn't fill the tile or sits at an offset. Otherwise the tile's clip hides it, apart from a fringe under the widget border. So I'll skip drawing it in that case, but always draw it for the picked tile, whose white frame lies inside.

For sharpness, a tile can be given a callback that remakes its picture at a requested size. When the shown size times the pixel ratio exceeds the texture size by more than 1.125 in either direction, the tile asks for a new texture. There are two cases where it should stop asking. If the source returns 0, it can't make a new picture. If the new width isn't larger than before, the source is at its largest. In either case I mark the source spent so the tile doesn't ask every frame. After a remake, the scale and centring are recomputed. The gallery code that builds tiles probably needs to supply this callback and upload thumbnails at the shown size, which is worth checking.

Tests should pin down that `tileScale(1000, {512, 288})` stays near 0.6217 and that tiles come out 318 × 179 in a 1000-wide window. They should also check that the grid follows a resize even for tiles that are off screen, and that a tall image gets a square tile. A thumbnail's texture should be 8-bit RGBA at the shown size rather than the 512-wide frame. Existing tile tests need updating to the new `tileScale` signature.